A command-line count that stores nothing still writes a working copy of every project into "tempprjfiles". When that folder cannot be written, for example because a file named "tempprjfiles" is in its way, the plain "count" fails and counts nothing. A count without "--save" should instead keep the project texts in memory and write nothing. Only a count that stores, and the windows, should still need working copies.

Today makeSelection always writes a working copy for each project. It builds the copy's path from folder.workingCopies() and a name taken from the project's file name. Then it writes workingCopyText(projectText) atomically with Scratch durability. Any failure ends the selection with CopyNotWritten. The counting code already reads the text this run kept, not the file on disk, which is why the copy's text is recorded in the selection. So a count that stores nothing gains nothing from the write and only inherits its failure modes. I want callers to be able to say so. I'll add a WorkingCopies choice that defaults to Write in both overloads, so the windows and existing callers keep their behaviour. The convenience overload just passes it through.

With InMemory, I put copyText into sel.projectTexts[i] and skip everything that concerns the copy, including taking a name from `names`. That means projectFiles[i] keeps the project's own path, and the header comment should say so. An unreadable project still gets a text with no other project's content, because copyText is built from the cleared projectText. The count command must pass InMemory unless "--save" is given; that still needs wiring. The test should check that a count with "tempprjfiles" blocked succeeds, and that the same count with "--save" fails with status 1, naming "tempprjfiles".